Pressing Escape, or anything else that rejects the import dialog, while a large ADF import is running should behave like closing it: the dialog stays open until the import ends, then closes, and the import is neither cancelled nor cut short.

The test CloseDuringAnAdfImportWaitsForTheImport already covers close() arriving while the reader lets window messages run. Afterwards the dialog must be hidden, not marked cancelled (IsGeannuleerd false), and Groot_Mutaties must hold all 600 rows. But QDialog::reject() goes through done() and hides the dialog without a close event. So whatever guard defers close() during the import probably does not catch reject(). Escape would then hide the dialog, and maybe flag a cancel, in the middle of the import. I want the dialog's reject path to get the same deferral as close, most likely by overriding reject() next to the close handling rather than duplicating the import-state check.

In the test I call both close() and reject() from the single-shot timer. Inside that callback I check that the dialog is still visible, so neither call hides it early. A gesloten flag set in the callback proves the timer actually fired during importeerAls. Without it, the visibility assertions could pass without the callback ever running.